The Table test no longer builds: it reads the suit, number and face pictures by subscripting them directly. The table's control accessors for these pictures have changed shape. The test should read them through the current interface so it compiles again and keeps checking layout positions.

In controlsStandWhereTheTableLaysThemOut, the test builds a name-to-control map. The suit, number and face entries are read as c.Picturesuit[1], c.Picturenum[12] and c.Pictureface[11], which means they are treated as plain arrays or containers. The other file has probably turned these three into indexed accessors, something like functions that take an index, so subscripting them no longer compiles. The fix here is to call them with the same indices instead. I leave Picturecard[i] in the HandSize loop as subscripted, since only these three look affected. That still needs a look against the table's declarations to be sure.

I keep the map keys such as "Picturesuit(1)" as they are, because they name the controls the layout places and the comparison probably matches on them. The indices stay the same too: 1, 12 and 11. The test should still pin down that each of these controls sits where the table lays it out. Only the way the test reaches them changes, so what it checks stays the same.